The gold "held" band on a card is painted at a fixed height in design units rather than across the card's middle. It should sit centred vertically, as the built-in band does, so that the corner indices stay visible, the held card looks consistent with the rest of the deck, and the word inside follows the band.

PaintHeldBand enters the card's design coordinates and draws a 21-unit-tall rounded rect at y = 84.5. Its gradient runs from 83 to 107, and the word's text rect starts at 88. These are fixed numbers, so the band ends up wherever 84.5 falls on the card, not centred on kDesignHeight. I want the band centred in the way the built-in band is described to lie, so I compute one top value, (kDesignHeight − 21) / 2, as a constexpr and derive everything from it. The rect starts at top. The gradient keeps its old offsets from the rect, 1.5 above and 22.5 past the top. The text box sits 3.5 below top, the same offset as 88 was from 84.5. Deriving every y from one value keeps the three pieces locked together and avoids a new set of hardcoded numbers.

The horizontal layout and the short-versus-long word width logic do not change. With this formula the 0.5 pixel-alignment offset the old rect had probably no longer holds, and that is worth a check. A test should render a held card and check that the band is centred vertically, that the word sits inside it, and that the corner indices are not covered.